When a userbank, song or WAV file fails to load, the warning gives only a bare sentence such as "This file is not a valid userbank-file !" or a generic open-error line. It does not say which file failed or why the operating system refused it. The warnings should name the file and, where there is one, give the system's reason. That way users can tell which file is wrong and what to fix.

Today a userbank load that fails at open time shows only UserbankOpenErrorText(errno). A bad bank shows the fixed "not a valid userbank-file" sentence. The activation tests compare these strings exactly. I want failures to carry the path and the strerror text along with the sentence. So I build the message from three parts: the existing sentence, the path, and std::strerror of the errno. The sentence itself stays unchanged as the leading part. I keep it a shared constant in core/messages.h so the prompts and the tests cannot drift apart.

For the tests, hard-coding whole composed strings would be brittle. In the open-failure case in MenuLoadFailureForgetsTheBankButKeepsTheSounds, I rebuild the expected text with FileFailureText(UserbankOpenErrorText(ENOENT), dir / "gone.ubf", strerror(ENOENT)). That pins down both the path and the reason. Where only the kind of failure matters, as in InvalidConfiguredUserbankIsReportedEvenQuietly, I compare test::Sentence(warning) against kMsgNotAUserbank and ignore the added detail. This needs <cerrno> and <cstring>. The userbank, song and WAV import tests need the same treatment. In the song and userbank tests, the expected path sometimes gets an uppercase extension (none.UBF, missing.SNG), probably because the default extension is appended. The expectation has to match whatever path the loader actually tried to open.